On 64-bit Windows the editor control cannot be trusted with edits that hand a block of text to Scintilla. Replacing the selection, inserting a line or text at a position, and Replace All (including its restyling) pass the text's address through a type that holds only 32 bits there, so these edits can crash or read the wrong memory. Loading, typing and searching take a different route that is already correct. Every edit that hands text to the control should behave the same on every platform, including text that holds NUL bytes.

TextControl talks to QScintilla in two ways. Send takes a message, an unsigned long wParam and a long lParam, and forwards them to SendScintilla. That is fine for numbers. But SetSelText, InsertLine, InsertText and ReplaceAll also use it for SCI_REPLACETARGET, and ReplaceAll uses it again for SCI_SETSTYLINGEX. Each of those calls does reinterpret_cast<long>(bytes.constData()). On 64-bit Linux and macOS, long holds 64 bits, so the address gets through. On 64-bit Windows, long is 32 bits, so the upper half of the pointer is dropped and Scintilla reads from a truncated address.

The other call sites, LoadUtf8, SetText, TypeText and FindText, already call editor_->SendScintilla directly with utf8.constData(). That picks QScintilla's const char* overload, which passes the pointer on as Scintilla's pointer-sized sptr_t. Those calls only cast the length to unsigned long, and the overload then carries the length on as uptr_t. That is the route to copy. Copying it at every call site again would leave two near-identical patterns, and sooner or later someone would reach for Send with a cast again.

So I'll add one private helper, SendBytes(msg, const QByteArray&). It passes the byte count as wParam and the data through the const char* overload, with the size cast to std::uintptr_t so it matches the pointer-sized parameter. That needs <cstdint>. Then every message of the form "length in wParam, bytes in lParam" goes through it. That covers APPENDTEXT in LoadUtf8 and SetText, ADDTEXT in TypeText, SEARCHINTARGET in FindText, all the REPLACETARGET calls, and SETSTYLINGEX. The header gets the declaration beside Send, with a comment on Send saying it is for numbers only and a pointer never goes through long. I considered widening Send's lParam instead, but that would still invite reinterpret_cast at call sites, and it would change every numeric call for no gain. A helper that takes the QByteArray itself leaves nothing to cast.

Behaviour should not change elsewhere. These messages are all length-based, so NUL bytes inside the text still go through intact, as the existing comments promise. The isEmpty guards around APPENDTEXT and around the styling block in ReplaceAll stay where they are. REPLACETARGET with an empty array is still allowed: the count is zero, and constData on an empty QByteArray still gives a valid pointer. FindText still takes the long return value of SEARCHINTARGET, checks for a negative result, and maps a hit back through ToChar. The caret arithmetic in SetSelText reads its position back through Send, which returns numbers only, and in ReplaceAll it comes from spanStart and out.size(), so it is unaffected.

Other files may still push pointers through Send or a similar long-typed wrapper. I should search the project for reinterpret_cast<long> and for other direct SendScintilla calls that pass buffers, and move them onto the same path. I also need to check that no SCI_GET* call that fills a buffer goes through Send. Those write into the pointer, so truncation would be worse there.

A test can't easily show the truncation on a 64-bit Linux build, where long is already wide enough. What tests can pin down is that every path routed through SendBytes still does the right thing. SetSelText, InsertText and InsertLine should replace and insert exactly, including text with NUL characters and multi-byte UTF-8. ReplaceAll should replace every match and apply its styles to the right span. TypeText should join the previous undo step. FindText should return character positions. Running that same suite on a 64-bit Windows build is what actually confirms the fix.